The job-descriptor tests check the encoded record only in places: a few offsets, some zero padding, one slot out of 500. Several cases never look at most of the record. The long-text case does not check the zeros after the cut texts, and the 500-slot case checks only the last slot and one sender field. The record's layout is also written out twice, once here and once in the shared test support the CLI tests already use. I want every case checked against the whole expected record, built from the layout in that one place. I also want decoding checked for every field, not only a few.

Today each test encodes a JobDescriptor and probes the resulting QByteArray by hand. Two local helpers do the reading: `field` reads a length-prefixed text, and `restIsZero` checks the padding after it. The sizes and offsets are literals: 101370 bytes, slots 201 bytes apart, sender fields from 100500, the flag fields 21 bytes wide, a zero at 101367 and the closing word 1. `layoutFieldByField` is fairly thorough. The other three cases check only what they are about. `noRecipientsLeavesEverySlotFree` reads the slots, the subject length and one flag. `longTextsAreCut` checks the cut texts and the size but not the padding after them. `neverMoreThan500Slots` looks at slot 499 and the sender e-mail. A stray byte anywhere else in those records would pass.

The shared test support already builds the server's record from a RecordFields value through `expectedRecord`, with the layout's sizes and offsets written out there rather than taken from the encoder's constants. The CLI test compares the whole `.pvx` file against it. Using the same builder here gives one independent statement of the layout. Each case can then compare the entire encoded record with a single QCOMPARE. I prefer this to extending the local helpers to cover every byte in every case, because that would copy the layout a second time into this file and leave two copies to keep in step.

The four encoding cases fit one data-driven test, `encodesTheServersRecord`, whose columns are the JobDescriptor and the expected RecordFields. Both types need Q_DECLARE_METATYPE to go in test data. I also want to write the sample with designated initializers, which probably works only if JobDescriptor is a plain aggregate. I'll check that, and also that the build already accepts that syntax; the CLI test uses it for RecordFields. The rows are as follows. "Every field" puts the empty recipient in the middle, and only the two real addresses appear in the expected list. "Nothing set" uses an empty descriptor with both flags "DISABLED" and an empty expire. "Long texts are cut" uses a 250-character subject, a 201-character recipient and a 25-digit expire, expected as 200, 200 and 20. "Never more than 500 slots" uses 520 recipients, of which the first 500 are expected. In the every-field row I leave `encrypted` unset and `expire` as "72". The none row sets them explicitly, so the RecordFields defaults are probably "ENABLED" and something other than empty. I'll confirm that in TestSupport before relying on it.

The character-set cases matter. "Björn", "François" and the euro sign in "Trovik €" must come out as Windows-1252, with the euro as 0x80. Since RecordFields holds QStrings, `expectedRecord` has to do that conversion itself and must not share the encoder's code for it. I need to check this, or the test would only compare the encoder against itself. The cut lengths are in characters of single-byte text, so they match the byte limits here.

For decoding, the old test compared recipients, sender name and company, both flags and expire, and skipped the sender e-mail and subject. A stronger check is to decode the encoded sample, compare the recipients, and encode the result again. The second encoding must equal the first record byte for byte. The recipients still need their own comparison, because the decoder drops the free "n/a" slots and the sample's empty entry. The round trip cannot tell those apart, since encoding skips empty entries anyway.

Once these are in, the local helpers `field` and `restIsZero` can go. The failure-case tests further down stay as they are. The file gains an include of TestSupport.h, so that header probably needs to be available to this test target in the build. I'll check that.